Today the application connection has to be registered separately with GListV, GRecordSet and FormataCampos. Each keeps its own global pointer, and tests and benchmarks repeat the same set-up and tear-down calls. Forgetting one leaves lookups or record sets with no database. I want a single application-wide place that holds this connection.

GListV holds a file-static g_conexao behind the static DefineConexaoAplicacao/ConexaoAplicacao pair. FormataCampos keeps its own g_conexaoAplicacao and falls back to its Item(1) in BancoDados. GRecordSet probably has a third copy. Callers such as the grid's data, filter and editing parts reach through GListV::ConexaoAplicacao(), and test fixtures set two or three copies in turn. Nothing keeps the copies in step.

I'll move the pointer into one shared unit, ConexaoAplicacao.h, with free DefineConexaoAplicacao and ConexaoAplicacao functions, plus a BancoAplicacao helper for the database-1 fallback. I'm not keeping the static in GListV for the others to borrow, because FormataCampos and the record set shouldn't depend on the grid. In this editing file the lookup branch of SetupCellEditor just calls the free function and includes the header. The null-connection and empty ComboDataBase checks stay as they are. The fixtures and the benchmark then make one call. A test should pin down that a single DefineConexaoAplicacao is enough for both lookups and OpenRecordSet, and that resetting it to nullptr is tolerated.